Starting a stream over a file's coded frames takes two separate steps today: the context is reset, and then the caller fills in the coded size by hand. That is easy to get half right, and once the context can read frames ahead, a restart must also drop frames left over from an abandoned stream. Starting a stream should be one operation that takes the coded size and leaves a clean context.

Right now `stream_reset` clears the counters, sets `status` to 0 and returns `kStreamOk`. Callers then assign `coded_left` themselves before streaming, and the tests here do the same. The context now gets a `pipeline` pointer, and `stream_to_file` reads through `stream_next`, which hands off to `pipeline_next` when a pipeline is attached. That means a restart also has to call `pipeline_drain`, or frames read ahead for the previous stream leak into the next one. I could put the drain inside `stream_reset` and leave the rest alone, but then callers would still set `coded_left` as a separate step, and reset-then-size would stay a two-step sequence that is easy to get out of order. So I am replacing it with `stream_start(context, coded_size)`. It drains, clears the counters, sets `status` to `kCodecOk`, and sets `coded_left`, all in one place. It returns nothing, because nothing in it can fail.

Every caller has to move over. The tests are the simplest case: each reset plus assignment becomes a single call. In `InitSetsUpTheContextAndRefusesNull` a start with size 0 must still leave `status` at 0. `stream_init` now sets `pipeline` to null, so in these tests the drain is skipped. The tests should still pin down two things. The memory stream still stops exactly at its bound, with the counters covering the whole last block. A second stream started with a coded size that ends inside its frame still consumes the whole frame and reads the next frames in order. One more thing needs care: the sound check used to reset even when it did a raw copy. That path now probably needs its CRC set up explicitly, because it no longer starts a stream.